The updater only checks that a new bin/talvo is executable and answers --version with the expected version. A release whose platform plugin, SVG icon engine or TLS store cannot load still passes that check, replaces a working install, and then fails on the desktop. The updater should refuse such a tree before it swaps it in, and it should report why.

Right now InstallTree::check lstat's bin/talvo and then compares versionOf(program) with the expected version. versionOf runs `program --version` through QProcess, with stderr sent to the null device and a 10-second limit. The program answers --version before it touches the display or loads any plugins, so a tree with a missing xcb plugin, or one that links a library the system lacks, looks healthy. I want the check to run a real self-check in the new tree instead: the program loads its platform plugins, the SVG engine and the TLS store, then prints its version. So I am generalising versionOf into answerOf(program, argument, milliseconds, errors). versionOf becomes a thin wrapper around it. The self-check gets 60 seconds, because loading plugins can be slow. When the caller asks for errors, answerOf keeps stderr, captures its start (up to 2048 bytes, trimmed) and puts it into the refusal message. A timeout reports "no answer in time".

main needs a --self-check branch ahead of the verbose and install handling. The doc comment on install must describe the new check. The test should build a release-like tree with qt.conf and symlinked system plugins. It should expect a refusal when there is no xcb plugin, a refusal naming the missing library when the plugin is patched with patchelf to need a library nobody has, and success when the real plugin is in place.